Today, a capture's length field also marks whether the capture is still open or is an empty position capture "()". It does this with negative sentinel values, so the length has to be signed. Reading a length then needs casts, and comparing a length against a sentinel is easy to get wrong. Captures should record their state separately, and their length should be a plain unsigned size.

At the moment Capture holds a start and a signed std::ptrdiff_t length. When an open-capture step runs, the length is set to unfinishedCapture (-1), or to positionCapture (-2) when step.small is set. A close step stores the offset difference, cast to ptrdiff_t. The backReference step compares against positionCapture and then casts the length to size_t before the memcmp. The public accessors are built the same way, comparing against sentinels or casting. Every reader has to remember that a negative length means something other than text. If a sentinel slipped past a check, the cast would produce a huge unsigned count.

I'd rather keep a small Kind enum with open, text and position next to an unsigned length. An open capture is then marked with length 0 and kind open or position, and a close step sets kind text. Back-references test the kind and skip position captures, as they do now. The header accessors switch to the kind and drop their casts. Tests should pin down three things. A back-reference to "()" does not match at that point. A back-reference to an empty text capture matches zero bytes. isUnfinishedCapture reports a capture whose ')' was never reached. Anything else that still compares against the old constants needs a look.